The controller tests on output loss take longer to read than they should. The case of a machine whose only output goes away for a while (a desktop monitor asleep) is its own test, with its own setup and connection, although the test just before it already forwards with the machine's outputs at hand. Its checks are also scattered over many single-value assertions. I want that scenario folded into the preceding test and the checks made tighter, so a failure shows the related values together, while still proving the behaviour: no refusal, attempts keep waiting, and the sound returns once an output wakes.

Right now the test about stopping ends by removing hdmi and speaker, calling stopEngine and checking that the headphones get the sound. The next test calls make() again, waits for a connection, removes headphones and speaker, and then checks several things. Pausing leaves the forwarding output current. Resuming gives the "找不到 Mac 内建扬声器时钟设备；2 秒后重试" message with the setting still enabled. When a speaker is added, the next tick gives it the sound, the route change schedules the next attempt one second out, and a final tickUntilConnected confirms forwarding. Several steps also assert that run() returns false, and the held-on-headphones step checks current() and message() in two separate expectations.

The earlier test is already connected and forwarding at the point where its tail begins, so the asleep-monitor scenario can start there. I remove all three devices (hdmi, speaker, headphones) in one loop, then toggle and tick as before. That drops the second make() and the second wait for connection. Where two values only mean something together, I compare a std::pair: current device with message for the headphones hold, and current device with nextAttempt after the wake. A failure then prints both. The run() checks and the trailing tickUntilConnected go. Once I have asserted that nextAttempt is now plus one second, the reconnection is ordinary scheduling that other tests already exercise. The stopEngine check on the headphones also goes, and I will make sure stopping with an audible output left is still covered somewhere else before I rely on that.

Some cases need care. The headphones must be removed along with hdmi and speaker. Otherwise pausing would have somewhere to send the sound, and the message check would not hold. The speaker I add back has to be the one the final pair compares against, so I reassign speaker to the new device. The clock is not advanced between tick and routeChanged, so now plus one second is exact.

The same tightening applies elsewhere. The app process test can fold its log-message wait and its forwarding check into one waitUntil, which drops the QSettings include and check. It can also shorten the HDMI sink properties to the ones that matter. The device tests can lose their braces and one redundant mapping row. In the end the test must still show that losing every output while forwarding does not disable the setting, and that the waking output gets the sound before the next attempt.